A run can go ahead with more pile nodes than the node tables hold, 500. The sublayer check looks only at the deepest soil profile. A battered or long pile with a small length increment can need more nodes than the profile has sublayers, and then the tables overflow instead of the run stopping cleanly. The increment counts also use a plain cast, so a huge ratio cannot be represented. Separately, a run with no soil rows at all skips the soil-depth stop entirely. Such runs should stop with status 1 and a clear message on the console and in the report.

Today SublayerCountOf truncates deepestProfileDepth / lengthIncrement + kDepthTolerance with a static_cast<int>. CheckSublayerCount is the only count-based stop in RunAnalysisSteps before the heavy work. Nothing compares the pile's own node count, which is pile length over the increment plus one, with kMaxNodes. For a battered pile the embedded length can outrun the soil profile's sublayer count, so the node arrays can be over-indexed while the sublayer check still passes. When the division gives a value outside the int range, the truncating cast has no defined result.

I want one helper, IncrementCount, that both counts share. It adds the tolerance the same way, but it clamps a quotient at or beyond INT_MAX (or INT_MIN) to that limit before converting. I write the comparisons as negated less-than and greater-than so that a NaN quotient also falls into the clamp rather than reaching the cast. SublayerCountOf then becomes a one-line call. For nodes I compute m from pile.length and take n = m + 1, but leave n at INT_MAX when m is already INT_MAX, so the plus one cannot overflow.

The new CheckNodeCount passes when n is at most kMaxNodes. Otherwise it writes the "YOUR NUMBER OF PILE NODES … IS LARGER THAN DEFAULT VALUE 500" layout to both the console and the report and returns false. I chain it after CheckSublayerCount in the same condition, so only one stop message appears and status becomes 1 with an early return. That matches how the sublayer stop already behaves, and I see no reason to invent a different exit path. The I4 field will print asterisks for an absurd count. That is acceptable, since the message still reads clearly.

In CheckSoilDepth the guard `rowCount >= 1 &&` means zero soil rows never triggers the stop, even though there is then no soil information anywhere. I replace the guard with a lastRowDepth that is 0.0 when there are no rows. Any positive required depth then stops the run. Required is embedded length times cos of the batter plus two diameters, so it is positive for any real pile.

Tests should cover four behaviours. Soil that is too shallow, whether in the rows or in the profile, stops the run. Zero soil rows also stops the run. A pile whose length over the increment gives more than 500 nodes stops with the node message in both outputs, status 1 and an empty plot file. A case right at 500 nodes still proceeds.